In an averaging set, selecting an individual scan can show another scan's analysis: its ratio/magnification, grade and aperture. The aperture and mismatch prompts can compare the wrong scans too. Each selected scan should show its own figures, so operators can trust per-scan results.

The summary form, the aperture display and the note and averaged callbacks all find a scan's analysis by position in `store->views`, as `index + 1`. The newest scan is taken as `views[count]`. That assumes the views stay in slot order after the average at `views[0]`, and probably they do not once a set fills. Each `scan_slot` already carries a `view` pointer to its own analysis, so I will read `slots[index].view` instead of doing arithmetic on the views array.

In `NoteCallback` the scan being completed sits in the slot after the set's scans. So I clamp the slot to `min(count, max(limit, 1))`. I guard it against `capacity` and a null view, and treat a missing view as aperture 0. The test averages over 4 with four different x sizes and selects each position. It checks that each shows "A (4.0)" and a ratio ending in its own magnification, `qRound(x / 3.3)`.